The server has to decide whether a connection may send a large message, and large messages are only expected for commands that carry a file: certificates and keys, firmware, node flash, voice files and programming files. Today the command table records no such fact, so the server cannot tell which commands upload files or what level a profile needs before one of them is allowed. Each file-carrying command should be marked in the table itself, and the lowest level that any of them needs should be derivable from it. That way the rule for large messages follows the table when commands change.

Each entry in the command table today holds four things: the command name, its handler, the access level it needs outside the modes "read", "edit", "info" and "auth", and whether it runs under its own lock (kOwnLock) or under the pipeline's guard (kShared). The entries are in ascending order of name and checked when compiling. Nothing in an entry says that a command's message carries a file. The server needs that fact to decide whether to accept a large message on a connection.

The fact belongs to the command, so I am putting it on Command as a boolean upload member that defaults to false. With that default, the many entries that list only four fields still compile unchanged. Only the file-carrying entries gain a fifth field. I am adding a kUpload constant next to kOwnLock and kShared so those entries read as a word and not a bare true. The header comment at the top of the table gets a clause about it.

I considered other ways. A separate list of upload command names would have to be kept in step with the table by hand, and nothing would check it. Matching on name patterns does not work: doUpdateCamera and doUpdateHost start the same way as doUpdateFirmware but carry no file. Hard-coding MasterAdmin as the level for large messages in the server is also wrong, because doAddVoiceFile needs only kSiteAdmin. That limit would turn away a site admin who is allowed to upload a voice file. A lowest_upload_level() that walks command_table() and takes the minimum level over the entries marked upload keeps the table as the single source of truth.

I am marking doAddVoiceFile, doUpdateCACert, doUpdateCAKey, doUpdateCert, doUpdateFirmware, doUpdateKey, doUpdateNodeFlash and doUpdateProgramming. These are the entries I can identify whose handlers take a certificate, key, firmware, flash, voice or programming file. I still need to read the rest of the table for any other handler that takes a file, so none is missed.

Some cases need care. lowest_upload_level starts from MasterAdmin and keeps a level only when it is lower, so with no upload entries it returns MasterAdmin. That is a sensible fallback. The comparison relies on the AccessLevel enum ordering lower privileges as smaller values, and I need to confirm that ordering in SystemAPI before trusting the minimum. The level in the table applies only outside the special modes. Whatever server code uses lowest_upload_level for large messages is probably the right place to apply it as it stands, but that code still needs a look. The lock column is untouched: every upload entry stays kShared.

A test should pin down that exactly the intended set of entries has upload set and that every other entry leaves it false. It should also check that lowest_upload_level() returns SiteAdmin while doAddVoiceFile is marked, and that the table is still sorted and still has 100 names. That way a later edit that drops a kUpload, or raises the voice file level, shows up as a changed result rather than silently changing which connections may send large messages.